The menu and tray built-ins each keep their own copy of the 4096-byte text limit, the "too long" error and the boolean-argument readers. These copies can drift apart; the id check in the menu code already hardcodes "4096" in its message. Every built-in should share one limit and one set of readers so limits and errors stay consistent.

Right now the menu file has a local kMaxText of 4096 and an optional_bool reader. The tray file has its own kMaxText and a required bool_arg. Both build the too-long error by calling wrong_arg_text with "a text of at most N bytes". The menu's id check writes "4096" into the message as a literal, so if the limit changes in one place, that message would go stale. I'll move the limit into the shared arg-reader header as kMaxTextArg. Next to it goes too_long_text, which builds the message from the constant, plus optional_bool_arg and bool_arg. I'm making bool_arg a layer over optional_bool_arg so there is one place that checks the type. The header now needs cstddef for std::size_t.

After that, both built-ins drop their local copies. The menu calls switch from optional_bool to optional_bool_arg. The limit checks stay as strictly greater than the limit, so a text of exactly 4096 bytes is still accepted. Tests should pin this down in three ways. First, a 4097-byte id or text gets the same "expected a text of at most 4096 bytes" error from both menu and tray. Second, a 4096-byte text passes. Third, a non-boolean "enabled" or "checked" gets "a boolean", and a missing required boolean still gives the missing-argument text.